When a page fails to load in the browse tool, the only output is a generic "Unable to Access Data" message, and nothing says why the database read failed. The user wants an opt-in diagnostic mode that prints the database's own failure reason.

The engine's implementation object keeps its DAL privately, and FetchRecordset only reports a bare success or failure. So nothing outside clsDB can learn why a read failed, and a tool that wraps the control cannot either. I want a small internal hook for the command-line host, not a public API change. EngineDiagnostics gets no-op default bodies for QueryStarting, QueryFinished, ComponentStarting and ComponentFinished, so a sink overrides only what it needs. EngineInside::SetDiagnostics stores a raw pointer in impl_->diagnostics_, and EngineInside::Dal exposes the DAL. Keeping the calls behind an inside-style accessor class means clsDB's own surface stays unchanged.

The sink is a raw, non-owning pointer, so the host has to clear it before it dies. The browse host probably does that in its destructor. The hooks must also stay silent when no sink is set, which is why every call site checks for nullptr. A test should confirm that with --diagnose a failed own-access query prints one "reason:" line, and that without the flag the output does not change.